The wave-output test that opens two devices polls each header's done flag while the player thread sets that flag. This is an unsynchronized read racing a write, which is a data race that a thread sanitizer would flag. The test should wait for completion with a read that properly synchronizes with the player marking the header done.

In SecondOpenDeviceWritesAFileOfItsOwn, the wait loop reads `a.header.dwFlags & WHDR_DONE` and `b.header.dwFlags & WHDR_DONE` directly. It sleeps 5 ms between checks, for up to 200 rounds. The player thread writes those same flags in MarkDone without any lock the test holds, so the plain read is a race. Its outcome is formally undefined. The implementation side is being changed so that MarkDone stores through `std::atomic_ref<DWORD>` with release ordering. The audio ring's polling is also moving to acquire loads. The test should match that pairing rather than stay the one plain reader.

I'll add a small helper in the test's anonymous namespace that loads `dwFlags` through `std::atomic_ref` with `memory_order_acquire` and checks WHDR_DONE. The loop condition then becomes two calls to it. This needs `<atomic>`. Wrapping the field in `std::atomic` isn't possible because WAVEHDR is the Windows struct layout, and taking the device mutex from the test would reach into internals. The loop bound, the sleep, and the later close checks stay as they are. Any other test that polls header flags probably deserves the same look.